The upgrade window's layout checks miss some visible faults, most clearly in languages with longer texts. A label that outgrows its column can run right up against the field beside it. On a button with a menu, the text can overlap the arrow, because the style centres the text across the whole button. In Japanese, showing the progress bar can make the window scroll or lose its right edge. The checks should flag a label that touches its field and reserve enough room for the menu arrow. There should also be a check that the progress bar appears without making the window scroll.

Right now `Clipped` checks each visible label only against its own box: the text's size against the contents rectangle. A label can pass that check and still have its last glyph touching the combo box or edit next to it, because the grid column gave it no room to spare. For push buttons, it adds the frame, the button margin and one `PM_MenuButtonIndicator` width when there is a menu. The style draws the text centred on the full button, though, not on the space left of the arrow. So a button sized to that sum still puts the end of its text under the arrow. The window code's `FitButtons` uses the same sum and needs the same fix, otherwise the test and the sizing disagree.

For the buttons, I'll reserve the indicator on both sides, twice its width, in both places. That follows directly from the centring, and it's simpler than trying to reproduce the style's exact text rectangle. For labels, I'll use the buddy relationship the window already sets up instead of guessing neighbours from geometry. I only compare when these conditions hold:
- the label isn't word-wrapped;
- the buddy is visible;
- the buddy shares the label's parent, so the x coordinates are comparable;
- the buddy starts above the label's bottom, so they sit on the same row rather than the field being below;
- the buddy lies to the right.

The gap is the buddy's x minus where the text ends: the label's x, plus the box's left offset, plus the text advance. Below 3 pixels it counts as touching. The window itself will give these labels a right contents margin, so the test threshold is deliberately looser than what the layout provides.

The progress bar problem comes from the scroll area. It treats the content's preferred height as the least it shows without scrolling. The log's size hint asks for more than its minimum, so when the bar appears, the content's hint grows past the viewport and a scrollbar shows up. The fix belongs in the window: the log should expand but ignore its own hint vertically, so it gives up room to the bar instead. The test should pin down that outcome. I'll open the window, choose Japanese as the tightest case, and skip if it already scrolls on this screen. Then I'll show `pbProgress`, let the layout settle, and expect both scrollbars to have a maximum of 0. Checking the horizontal one too covers the lost right edge.

The language-picking helper now lives in `TGuiSandbox`, since the operator tests need the same loop and the same settle time. So the `Layout` fixture drops its own `Choose` and becomes an empty subclass. The existing calls still resolve through the base class.

Edge cases: the gap check must not fire for labels whose buddy sits on another row or in another parent. The centring fix over-reserves slightly on buttons without much text, which is harmless, because the designed width still wins through the max in `FitButtons`.